If a run is killed while a file dialog is saving its settings, it leaves a lock beside the Qt settings file. On the next run, closing the dialog or exiting then stalls until that lock goes stale. Those Qt settings also live outside the configured settings folder, so tests cannot isolate them. The dialogs' settings should sit beside the program's own, and a lock left by a dead process should be cleared at start.

Today clearStaleSettingsLock takes an application name and builds the lock path from settingsFile(application). That only fits our own .ini files. QFileDialog writes its settings through QSettings to the QtProject file, which follows QSettings' native per-user path, not gFolder. So setSettingsFolder does not move it, and a stale lock there cannot be reached. I'll split the function: a variant that takes a full file path does the lock check, and the old one calls it with settingsFile(application). CommonDialog can then pass QSettings(UserScope, "QtProject").fileName(). setSettingsFolder should also call QSettings::setPath for NativeFormat and UserScope, so Qt's own settings follow the folder. An empty folder still resolves through settingsFolder() to the user's configuration folder.

The lock must only be removed when its holder is gone. A lock held by a live process has to stay untouched. The test covers both cases. First, an empty lock left by a kill must be removed, and a save and exit must finish quickly, with the QtProject file written and no lock left. Second, a lock held by a child process must survive unchanged. To run that child, startChild and lockHolderMain need to move into the shared test header.